d88unpack and d88get lose files when they extract to a Windows folder. Two entries whose names become the same host name, such as A:B.C and A*B.C, or names that differ only in letter case or in trailing dots, end up as one file: the later one silently overwrites the earlier. Kanji and kana names whose second byte is 0x5C or 0x7C (ソ, 表, ポ) are also mangled, because that byte is treated as a backslash or bar. Every file should survive under a name of its own. Shift_JIS names should stay intact, and only an exact repeat of an entry should replace.

Today the Windows host rule works on single bytes. Any 0x5C becomes '_', even a Shift_JIS trail byte, so \x83\x5C.A is written as \x83_.A. The entry walk keeps a plain list of the safe names it has written and compares them with strcmp. A later file whose safe name matches is flagged as replacing the earlier one. This has two effects. Different entries that map to the same host name overwrite each other. Names that differ only in ways Windows ignores, like case or trailing dots, are not even flagged, yet they still land on the same file.

I want the byte mapping to read names as Shift_JIS characters. A trail byte of 0x5C or 0x7C that belongs to a real character stays, so ソ, 表 and ポ survive. The same byte alone, or after a byte that starts no character (0xA0), is mapped to '_'. So is a byte that cannot be a trail, as in \x83\x3A, where the colon still goes. Truncation to the ten-byte host limit can leave a lone lead byte, as in ABCDEFGHI\x83\x5C. The table should pin that down as well. Windows drops trailing dots and spaces, so " ." and ". ." would become empty names and must be refused.

For collisions, a hand-written string comparison is not enough. What matters is whether two names meet on the host. I'll add foldName with a NameFolding of Windows or Exact. On Windows it folds ASCII case and full-width Latin, Greek and Cyrillic letters, and strips trailing dots and spaces. It leaves kana alone even when a trail byte looks like a letter, so \x83\x61 and \x83\x41 stay apart. A lone lead byte is treated as ・ (0x81 0x45), which is how Windows shows it. Exact folding is the identity, for hosts where only equal names meet.

Then a WrittenNames tracker decides each placement. If an earlier file had the same entry name, the new one replaces it. If it only folds onto a name already written, it is kept apart. makeKeptName inserts ~n before the extension, trying ~1 and then ~2 and so on, until the result folds onto nothing written. I chose suffixing over refusing or skipping, so that no file of the disk is dropped. Placement reports written, keptApart, replaces and foldsWith, so listings can say what happened. Edge cases for the suffix: a name of only dots (~1...), a leading-dot name with no extension (.C~1), and trailing dots (MAIN~1..). A name that itself looks suffixed, a_b~1.c, may meet an earlier kept name and needs a second suffix (a_b~1~1.c). An entry seen again should get back its own kept name.

Elsewhere, EntryWalk::start must build a WrittenNames from the disk's name rule. next must fill keptApart and foldsWith and overwrite safeName with the written name. Since a kept name can be longer than a host name, buffers grow to KeptNameSize. On Windows, d88get has to turn command-line text into Shift_JIS bytes before matching. Its messages should decode names for a console that shows text. The wine tests need a code page 932 prefix so the Shift_JIS behaviour is exercised for real.

The tests should cover the WindowsNames table for the character-aware mapping and the refused dot-and-space names. They should check which pairs meet under Windows folding and that Exact meets only on equality. They should fix the makeKeptName outputs, and walk a sequence of placements to confirm the suffixes, the replace-on-exact-repeat rule and foldsWith. Finally, they should show that Exact folding still keeps apart two entries that map to the same host name.